The network device search test is flaky on a slow or heavily loaded machine. A delayed simulator reply is treated as a timeout, the search retries, and the recorded order of requests no longer matches what the test expects. The test should pass reliably regardless of machine load.

Right now the test fixture gives the search's Master a Modbus timeout of 100 via SetmbTimeoutDuration. The frame duration is 20. When the box is busy, the simulator's reply can come in later than that. The master then counts it as a timeout and retries, and the retry puts extra entries into the order the test records in `asked`. So the failure comes from timing, not from the search logic. I'd rather raise the timeout to 1000 than loosen the order assertions, because the exact sequence is what the test is meant to check.

There is a cost. Addresses that never answer now each wait the full timeout, so a complete search with SetVaryCommSettings takes a lot longer. The qWaitFor limit of 30000 for `ended > 0` therefore has to go up as well, to 120000, or the helper will give up too early. I'll put a short comment next to the timeout explaining this tradeoff.